Several replay tests open the same golden replay file by hand, each repeating the same steps: read the bytes from the golden path, decode them into a replay, and fail with the decoder's error text. This duplication makes the tests harder to read and easy to get out of step. I want each test to load a golden replay in one readable step, decoded the way the game reads a file. When the decode fails, the failure message should name which golden replay was at fault and give the decoder's error.

Right now each affected test reads the golden file through ReadBytes and GoldenPath with the ".yrp" extension. It declares an error string, then asserts on Yorun::DecodeReplay with that error streamed into the message. The escape/title test and the printable-text test both repeat these four lines verbatim for "replay_easy". The only thing the tests actually care about is ending up with a decoded Replay, so the setup is noise. Its failure message also only shows the error text, not which file broke.

I'll add a small file-local helper next to ReadBytes. It takes the golden name and a Replay to fill, does the read and decode, and returns whether it worked. One choice is between returning a bool and asserting inside. ASSERT_TRUE inside a non-void helper won't compile, because it expands to a return. An assert inside a void helper would only end the helper, not the test. So the helper uses EXPECT_TRUE to record the failure, with the name and the error, and returns the bool. The caller then wraps the call in ASSERT_TRUE, so the test still stops before using a half-filled replay. That keeps the current behavior, where a decode failure ends the test, and it adds the name to the message.

Both call sites switch to the one-liner. The rest of each test stays untouched: the live GameRandom snapshot, the maxScore bump and the programVersion tweak. Other tests that decode goldens the long way probably exist elsewhere in the file, and they're worth a look to see whether they should use the helper too. The helper adds no new behavior of its own to test. The existing tests exercising it on "replay_easy" is enough, and a broken golden should now report its name as well as the decoder error.